The project relies on C++ library features that some toolchains lack or only partly provide: floating-point from_chars/to_chars, std::bit_cast, parallel execution policies, and threads. The code should build and give the same results on such toolchains, and run sequentially where threads are unavailable.

Right now StrictConvert normalises the text and parses it with std::from_chars in std::chars_format::fixed. It then maps result_out_of_range to infinity or zero. The other files have the same kind of dependency. NumberText and CliReport format with std::to_chars. The sky cache keys use std::bit_cast. The batch and ensemble runners use std::execution::par. Some standard libraries don't ship the floating-point overloads or the execution policies, and some targets have no threads at all. So the build breaks there. Rather than scatter #if checks through every caller, I'm putting each of these behind one Compat header, with Compat::FromFixedChars here.

Compat::FromFixedChars has to keep the same result contract as the call it replaces. The out-of-range branch tests error == std::errc::result_out_of_range, so a fallback has to report an overflowing run of hundreds of digits the same way. It also has to honour the fixed-only format, so no exponent is accepted. A test should pin down plain decimals, a leading sign, a too-long digit run, a very small magnitude, and text that stops part-way. It should check that `stop` points where parsing ended.